The design search can't be followed or stopped while it runs. The progress bar sits still and Cancel does nothing until the search is over, because the engine only starts searching when the first row is read, not when generate is called. A very large run count can also make the search use up the machine's memory, which crashes the application or leaves it stalled in swap. I want progress and cancel to work for the whole search. A custom design whose search would clearly need too much memory, or an absurd number of runs, should be refused up front with a clear message.

Today `generateDoeTable` checks `m_cancelRequested`, stores the model handle in `m_generating`, calls `g_engine.generate`, and clears `m_generating` again. The engine's generate only clears any cancel request, records the run count and sets its pending flag. The actual search happens in `resolvePending`, which the engine runs on the first read after generate. That read goes through `getVFactorByLineIdx`, which calls `g_engine.vfactor` with no handle published. So during the real work, `m_generating` is null. Progress polling and `cancelGenerate` probably fall back to "nothing running", and the search cannot be stopped.

I'll pull the publish/unpublish step into a private template, `_runSearch(handle, fn)`, and use it around both the generate call and the first read. Models get a `searchPending` flag. `generateDoeTable` sets it for the default model, and `getVFactorByLineIdx` clears it before running the first `vfactor` inside `_runSearch`. Clearing it first means a failed or cancelled search is never retried on later reads. The engine documents that every row then reads null until the next generate, which is what I want. `createDoeObj` resets the flag along with `runCount`. I considered forcing the search inside `generateDoeTable` by reading row 0 there. Wrapping the first read is simpler, and it keeps the engine's lazy behaviour intact.

Ordering matters for cancel. I store the handle first and then check `m_cancelRequested`, and both atomics are sequentially consistent. That way either the canceller sees the handle or I see its request, and a cancel that lands in the gap still reaches the engine. One subtlety is that the engine's generate clears any pending cancel request when it starts. So the early return before generate stays, and a late cancel that only reaches the engine just before generate gets wiped. The second `_runSearch` around the read then sees `m_cancelRequested` and calls `generateCancel` again, and this time it sticks because the read does not clear it. Regression slots are not design searches, and a stale cancel shouldn't skip them. For any model other than `m_defaultModel` I generate directly and never set `searchPending`.

For memory, the engine gains a `generatememory(h, runs)` export that returns the bytes its search would need at most, or NaN. `initDynamic` resolves it into `g_engine.generateMemory`. `designSearchMemory` wraps it and turns a missing export, a missing handle, or a non-finite or negative value into -1. `physicalMemory` reads total physical memory, via `GlobalMemoryStatusEx` on Windows and `sysconf` pages times page size elsewhere. It returns -1 when either call fails, and this needs the platform headers. The custom design manager rejects a search that needs more than half of physical memory and reports both figures in GiB. Any unknown value lets the search through, so an older engine still works. It also caps runs at a million, the largest design the engine makes.

Things to keep an eye on: the engine now catches exceptions from the search, such as out-of-memory or a failed worker. It frees its run and response buffers by swapping and leaves runCount at zero, so the first read returns null and the caller has to cope with that. `_runSearch` is a member template that is only used in this file, so declaring it in the header and defining it here is enough.

Tests should pin down the following. A cancel issued during the first read stops the search, and later reads return null. A cancel issued before generate skips generate entirely. Progress moves during the first read. `searchPending` is cleared after one read and reset by `createDoeObj`. Regression slots ignore a pending cancel. `designSearchMemory` returns -1 without the export. The custom design refuses oversized run counts and memory-heavy searches with the stated messages.